The command line turns one picture into one sprite. For a sheet of sprites, I have to cut the picture up myself and call the tool once per piece. I want `-g`/`--grille WxH` to cut one picture into cells of that size and write every cell to the same output file, in a single call. The cells come from the converted picture, or from the source itself when `--couper` is given. `--ignorer-vides` should skip blank cells. The tool should print a short count of sprites written and skipped, and refuse combinations that make no sense with a clear message.

Today one run writes one sprite. An earlier CLI test checks that the output directory holds a single file containing an `unsigned long Nom_C0[]` array. There is no way to cut a picture into cells, so a sheet means many runs and many separate files. I want to add sheet mode and pin its rules down in tests: the rejection table for bad arguments, plus a new `Planche` case that runs the tool on a generated picture.

The grid size needs bounds. A 0 width must be rejected, and so must 241, both with "grille refusée". So the accepted range probably tops out at 240, but that needs checking against the parser. `--couper` means cutting the source as it is, so combining it with `-t` makes no sense and should fail with a message naming `--couper`. `--ignorer-vides` only means something with a grid, so using it alone should fail and name that option. Failing loudly is better than silently ignoring the extra option, because the user plainly expected some effect.

For output, each cell becomes `Nom_i_C0`, numbered from zero. A `void *Nom_Table_C0[]` table lets code index the sheet, and the summary goes to standard output as « p.c » : N sprite(s) écrit(s), M ignoré(s), ending in a newline. I keep the existing conversion path per cell rather than inventing a new one, so plug-ins such as Tavisk work unchanged.

The edge cases sit in the two test rows. A 40 by 20 source fitted onto 32 by 32 with 16 by 16 cells gives two by two cells: 4 sprites, the last named `p_3_C0`. The same source cut with 8 by 8 cells and `--couper` gives five columns and two rows, 10 sprites ending at `p_9_C0`. The 4-pixel strip left at the bottom must be dropped, not padded into a partial cell. Each case should check status 0, the exact summary text, the last sprite name and the presence of the table.